Filter chips draw a thicker, focused-looking border whenever they hold focus, and that includes focus gained by a mouse click. Clicking a chip should not leave it looking keyboard-focused. The heavier outline should appear only when the user reached the chip with the keyboard, so mouse users don't see stray focus rings.

In the chip's paintEvent the border pen width is chosen by hasFocus(): 2 when focused, 1 otherwise. Qt gives a clickable button focus on mouse press too. As a result, every clicked chip keeps the bold outline until focus moves elsewhere. It looks like a second selection state next to the selected fill and border. What matters here is the reason the focus arrived, not whether the widget has it.

I'll switch the check to a shared helper, hasKeyboardFocus(this), from keyboard_focus.h. Changing the chip's focusPolicy to TabFocus would also remove the ring, but it would change how focus actually moves, so I'd rather not. A shared helper keeps every custom-painted control consistent, and other screens probably use it too. The helper's exact rule still needs a look: for example, how a click followed by a Tab, or focus restored after a dialog closes, is treated. A test should check that a clicked chip paints the 1-pixel border and a tabbed-to chip paints the 2-pixel one.